A request or download from the update server that trickles or stalls can keep the updater waiting far too long instead of failing, and a failed download does not say why. Slow or stuck transfers should fail with a timeout within limits the environment can set, such as ZEMORA_QUERY_DEADLINE_SECONDS, ZEMORA_DOWNLOAD_STALL_SECONDS, ZEMORA_LOW_SPEED_BYTES and ZEMORA_LOW_SPEED_SECONDS. A failure should report the system or WinINet error and the HTTP status.

Today ZemoraHttpUtils::Get runs Fetch on the caller's thread and loops on HttpGetRequest::Read until the body ends. Nothing bounds the request as a whole. A server that keeps sending a few bytes now and then probably never trips a per-call timeout, so it can hold the update check open indefinitely. OstrelDownloader's failure code 10 also carries no reason. I am moving the fetch into a transfer that a watcher thread runs, with AddBytes after each piece, so that a stall, a low rate or an overall deadline fails the request with ERROR_INTERNET_TIMEOUT. I am not relying on WinINet's own timeouts alone. Read has to hand back bytes as they come, so it only skips the available-data query once the link proves fast. This header states the contract. Get documents the timeout error, and its comment points to the query deadline and to the downloader's limits. Code 10 documents `total` as the error and `done` as the HTTP status. The result argument in LogRequestFailure carries no useful reason, so I am dropping it.

What still needs a look is how unset or malformed values in these environment variables are handled. Tests should pin down four things. A trickling server must fail with ERROR_INTERNET_TIMEOUT within the configured limits. A stalled download must end with exactly one 10 that carries the error and status. A non-2xx reply must still give error 0 with its status. A fast transfer must be unaffected.